The end-to-end test and the screenshot tool each carry their own copy of the code that finds the program's visible main window by process id and class name. The two copies are nearly identical, and the screenshot tool also hand-rolls its own child-window search and polling loop. The shared test harness should provide this lookup so both callers use one implementation and stay consistent.

Right now the end-to-end test defines WindowSearch and FindMainWindow, and the screenshot program defines Search, FindMain and FindView. Each main-window callback calls GetWindowThreadProcessId and GetClassNameA into a 32-byte buffer, then compares the class with std::strcmp against the hard-coded "TfrmMain" and checks IsWindowVisible. The screenshot program also polls with its own loop of 400 iterations and Sleep(50), then walks children by hand, even though the harness already offers WaitUntil and FindDescendant. I'll add FindProcessWindow(pid, className) next to FindDescendant and give it a ProcessWindowSearch struct whose callback, FindProcessClass, checks pid, class and visibility. It uses a 64-byte class buffer like FindClass and lstrcmpiA to match the existing helper, so the class comparison becomes case-insensitive. The callback returns FALSE on the first match and leaves found null if nothing matches.

The header needs the declaration. The test should call it inside WaitUntil with 20000. The screenshot tool switches to WaitUntil, FindProcessWindow and FindDescendant, sends its messages to main, and drops the cstring includes. If no window appears it still ends with a null view, terminates the process and returns 1. The existing end-to-end test, which has to find the main window within its timeout, is the regression check.